When a measurement log is replaced wholesale by another one (cleared or restored), the windows and recorders watching it should keep watching the same object and be told that its contents were replaced. Today the replacement can carry the watchers along with the events, so they silently stop hearing about the log they display or record.

Right now the event log relies on the compiler's implicit copy and move. Those carry every member along, including the observer list, so assigning one log over another swaps in the incoming log's observers, which are probably none. The windows and recorders that registered on the target then lose their callbacks without any notice. Copying is also risky, because a copy would duplicate the observers. I am writing explicit move operations that move `m_events` and copy `m_openAlarm`, `m_openMissed`, `m_stoppedAt` and `m_polled`, but leave the observers in place. Move assignment then calls `changed(-1)`, which is the "replaced" signal the Observer comment already describes. I prefer this to making every caller re-register, because callers already replace the log by assignment.

I am deleting copying outright, so any place that copies a log will stop compiling and needs a look. Self-assignment returns early without a notification. Move construction notifies nobody, because the new object has no observers yet. A test should register an observer, move-assign another log into the target, and check three things: the observer gets exactly one -1, the events match the source, and later events still reach that observer.